The float parser's internal number-layout struct is still called NumberLayout, while the rest of the code names its types with a leading T. The mismatch makes the parser read inconsistently next to code it works with. Bring the name in line, with no change in parsing behaviour.

The float parser splits the work in two. ScanNumber only reads the syntax of the text and records where the integer and fraction digits lie and whether the number is negative. TryParseFloat does the arithmetic. The struct carrying that layout is named NumberLayout, but the surrounding types follow a T prefix: TQueryKey, TTextMark, TLineSplitter, TQueryObserver and others, and the next parameter of TryParseFloat is itself a T-named type. I rename it to TNumberLayout so it matches. I am not adding an alias for the old name. The struct sits next to file-local helpers like IsDigit, so it is probably private to this file, though I still need to confirm nothing else refers to it.

Only three places use it: the struct definition, ScanNumber's reference parameter, and the local variable in TryParseFloat. Its fields and the scanning logic stay exactly as they are. If the struct is file-local, nothing outside this file has to change. There is no new behaviour for a test to pin down. The existing parse tests should pass unchanged, and the build confirms that no reference to the old name remains.